The keyed-record tests for CDataOper are split across three cases that each build their own little list: one checks that a later record with the same key replaces an earlier one, one that the record handed back has a null next, and one that a failed lookup leaves the caller's record alone. The miss check tries only one absent key, and the null-next check never runs against a list with a replaced key. I'd like these properties checked together on the same list, with every missing key showing the untouched behaviour. The suite should stay lean without losing any coverage.

Today the replacement test builds a three-record list with two distinct keys, 5 and 7. It starts with a zeroed `out`, checks key and payload for the hit on 5 and only the payload for the hit on 7, and then loops over -1, 0, 4, 6 and 8, expecting each to miss. Two more tests repeat that setup in a smaller form. One links head and tail, pre-fills `out` with a junk key and payload and a self-pointing `next`, and asserts that a hit nulls `next`. The other stores a single record, seeds `out` with junk and a pointer into the list, and compares the whole struct bytewise after one miss on key 4.

The weakness is that the untouched-on-miss guarantee covers only one absent key. The null-next guarantee is never checked on a record that won a replacement. Folding both into the replacement test fixes this and removes two near-duplicate setups. The alternative is to widen each small test with its own loop, but that keeps three copies of the list building and still never combines the properties.

So in the main test I seed `out` with `Keyed(0, 0xEE)` and point its `next` at itself before the first lookup. After the hit on 5, I assert the key, a null `next` and the winning payload. After the hit on 7 I leave it as it is. Before the miss loop I point `next` at `first`, a live node in the stored list, so a lookup that wrote the next pointer would show. I snapshot `out` into `before`, and inside the loop each key must both return false and leave `out` bytewise equal to `before`, with the key streamed into each failure message. The snapshot is taken after the successful lookups, so `out` holds real copied data rather than a zeroed record, which makes the comparison more telling.

A one-line comment above the test states the two folded guarantees so the name doesn't have to carry them. Nothing outside this file needs to change for this. The other test files are being consolidated along the same lines, so this fits with them.